The player control can ask the window to open another file, such as the next recording in the same folder, but the window currently ignores that request. Nothing loads and playback stops at the end of the current file. When the player asks for a file, the window should open it exactly as it opens a dropped file, including the reset of the player and the status caption. Any other event, or a request that carries no path, should change nothing.

Today `Form1::flashctl_Event` does one thing: it asks `playback::StatusCaption` for a caption and updates the status label. An open-file request from the player is not a status, so nothing opens it. `GotADrop` already opens a path completely. A test expects that opening to produce the log destroy, create, show, BackgroundColor=0, AllowFullScreen=True, FlashVars=autostart=true, then LoadMovie with the address from `playback::MovieAddress`, and it leaves "- Playing" on the label. A request from the player should reuse that routine rather than build a second load path that could drift. So I'll add a small pure function next to `StatusCaption` in playback. It returns the path only when the event name equals the player's open-file event constant and the first parameter holds a wstring. The handler then calls `GotADrop` and returns early, so no status parsing runs on that event.

Edge cases: the name comparison is exact, so "openfile" in a different case does not match. An empty parameter list yields nothing. A non-string first value yields nothing. An FSCommand whose argument merely looks like a path must stay a status event. The test should first reach a playing state. Then it clears the fake player's log, raises OpenFile with a path, and checks that the log begins with the full open sequence for that path and that the caption reads "- Playing". Finally it checks that the wrong-case name, the missing path and the FSCommand lookalike leave the log empty and the caption unchanged.